Today the end-to-end tests only run the program with SDL's disk driver writing its output to a file. Nothing tests how it behaves on a real desktop, where it picks its own output and plays through a sound server such as PulseAudio or PipeWire. There the sink can be suspended when idle, and it wakes late for a new stream. We want the same program tests to run beside a private sound server, record what the server's sink plays, and still compare samples exactly. We also want a way to watch the process's memory.

Right now Program::start always sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at out.raw in the install folder. Every helper that reads output, such as audio(), wait_for_samples and output_after, assumes that file holds every sample the device played. When a sound server is present, the program should choose its output as it would on a desktop. So I remove SDL_AUDIODRIVER and record the sink's monitor into that same out.raw with a MonitorRecording from the tests' platform sound code. The rest of the harness can then keep reading one file. The Program holds the recording as a unique_ptr, starts it lazily in start(), and reuses it across restarts so one file spans several starts.

A monitor is not an exact copy, though. A sink waking for a new stream gives its monitor nothing of the first milliseconds. The header comment puts that at up to about 25 ms on PulseAudio's null sink. Tests that search for the click or the tune bit for bit would fail. Instead of loosening find_samples, I add surely_heard, which drops the leading part of a sound only when a server is in use; I plan a 30 ms margin. Sounds of that length or shorter come back empty.

The recording normally keeps the sink awake so it is exact. A test of fresh starts on a suspended sink needs the opposite, so let_sink_suspend turns that off. It has to be called before start(), since that is when the recording begins. For memory checks I add peak_rss_kib and rss_kib, which read VmHWM and VmRSS from /proc/<pid>/status and give -1 once the process is gone. Tests should pin down that a first Play after a suspended sink is heard with no "sound" error on stderr, and that slow conversion leaves memory and the window steady.